Two startup and database-choice tests build the strings they feed in by putting a literal in front of a string with `+`. The test sources should build cleanly with every compiler and setting the project uses, and the two tests should check exactly what they check today.

In `ADatabaseThatDoesNotOpenIsNotFound`, the case for a path with a leading blank builds its typed text in place as `u" " + U16(other)`. The startup test for a claim file on the command line does the same thing with `" " + claim.string() + " "`. Both rely on the operator that takes a character literal on the left and a string object on the right. My guess is that this form is what some toolchain or lint setting rejects or flags. The likely reasons are an ambiguous or unexpected return type from `U16` or a warning about string concatenation. That still needs checking against the actual build output.

I keep the test data the same and build each string step by step from a plain string object. In the database test I make a named `std::u16string` holding a single blank, append `U16(other)` to it before the cases table, and use that in the table. The comment that the path is taken exactly as typed still holds. In the startup test I start from `" "` and append the claim path and then a trailing blank. The startup test must still pass exactly one blank on each side of the path, and the database test only one blank before it. Otherwise they stop checking the trimming and the exact-text behaviour they exist to check.